When a section panel (electric piano, acoustic piano, clavi, sound collection, external) is refreshed, its timbre, volume, enabled state and program rows update, but the mixer routing controls do not. They keep showing stale routing after a program change or a state reload. Every section panel should show the current mixer routing whenever it refreshes, so the UI matches the engine.

Each panel refresh in MainComponent currently does the same thing. refreshEPianoPanel, refreshAPianoPanel and refreshClaviPanel call refreshSectionTimbre, refreshSectionVolume and refreshSectionEnabled for their single kestova section, then refreshProgramRows for their content parent. refreshSoundCollectionPanel and refreshExternalPanel run the same per-section calls in a loop over their sections. Nothing in any of these paths touches routing. Whatever mixer routing widgets a section has are probably only updated when the user edits them, so after a program load or external state change they drift from the model.

I want a per-section routing refresh, called next to the existing per-section refreshes and taking the same section argument. That keeps routing in the same pattern, so loop panels cover every section automatically. I call it from each panel routine rather than from one central place, because the panels are refreshed independently. I still need to check that the routing refresh tolerates sections with no routing controls, and that setting widget values there does not fire change callbacks that write back to the engine. A test should change routing in the model, trigger each panel refresh, and confirm the routing controls reflect the new value for every section, including each looped section.